The ConvexCurvesAreUnchanged test checks flattening output against one hard-coded 64-bit digest of every piece's floats. When it fails, it says nothing about which curve, which tolerance or which piece differs. The digest also depends on exact float bits that could reasonably change with the compiler or platform, and nobody can regenerate or audit the constant. I want the test to keep its promise: convex curves are flattened piece for piece just as the midpoint-only acceptance test flattened them. It should compare against a live reference and report the exact mismatch, with no magic number.

Right now the test runs FloatRecorder over three convex curves at tolerances 0.1, 0.01 and 0.001. It folds each piece's eight control coordinates plus tStart and tEnd into an FNV-style hash and compares the result once, against 0xc7bea7ecf544474b. That pins the behaviour, but it pins it blindly. The constant records whatever the code produced at some moment, a failure gives no location, and any legitimate bit-level difference forces someone to recompute the digest without knowing whether the new value is right.

What the test is really claiming is that the S-curve check leaves convex curves alone. So the natural reference is the acceptance rule without that check, computed at run time. I'll add a small MidpointOnlyRecorder subclass of FloatRecorder that overrides CheckOutput. It computes the chord midpoint of p0 and p3 in double and rounds it to float. It takes the max-norm deviation of mid from that point and accepts when depth > 0 and !(dev >= tolerance). I use that form instead of dev < tolerance so a NaN deviation is accepted, which probably matches how the production check is written. I still need to confirm that CheckOutput is virtual, and that depth and tolerance are reachable from a subclass. I also need to confirm this midpoint expression matches the existing one exactly, including its double arithmetic, or the comparison would flag differences that aren't real.

Then I run both recorders on the same curve and tolerance. I assert equal piece counts with ASSERT_EQ, since indexing past the shorter list would be meaningless. After that I compare each piece field by field with exact equality, covering tStart, tEnd, p0, c1, c2 and p3, and stream the tolerance and piece index into the message. Exact equality on floats is intended here. Both paths take the same subdivision steps, so any difference means the decision sequence changed. That relies on floatPoint having operator==, which still needs a check.

This trades an absolute regression pin for a relative one. If the shared subdivision arithmetic changes, both sides change together and this test won't notice. That is acceptable because what this test guards is the relationship between the two acceptance rules. The S-curve test above still covers the tolerance guarantees, and the hash and its mix lambda go away.